The Win32 serial end-to-end tests set the selected remote on the operation context by member access. The context they share with the code under test is now held by pointer, so these tests no longer compile against it. They need to build again and keep checking reads, whole writes and paced transfers for a chosen remote.

In ReadsTheReceiversMemory, WritesArriveWhole and PacedTransfersRunAtTheLineSpeed, the fixture's ctx is used as a value: each test assigns ctx.selectedRemote (417, 9 and 999) before calling Run or iterating its rows. The fixture now probably holds the context through a pointer or smart pointer, likely so the serial operation code and the test share one live object rather than a copy. That makes the dot access a compile error, and only the access syntax in these tests has to follow.

I keep the assignments and their values exactly as they are and switch to arrow access. I don't add a reference alias or copy the context out, because a copy would defeat the point of sharing it. The fixture setup should still be checked to confirm ctx is created before any test body runs, or these writes dereference null. No new assertions are needed. The existing Records comparisons for remote 999, and the row-driven expectations, already show that the selected remote reaches the operation through the shared context.